The main window does not react to a change in its size. When the user resizes it, the green table keeps its old layout: hands, backs and quitted tricks stay where they were, and the status panels keep their old widths. Toolbar tooltips that depend on the current layout, such as the top-down / left-right button, never update. The auction, estimates and played-cards side windows and the score and rubber-summary windows the game asks for are never shown. The window should lay the table out again on every resize, apply everything the table model asks for, and show those windows.

Today the constructor builds the menus, toolbar and status bar and wires the window's own commands. Nothing handles resizing. syncFromModel copies the status texts, button pictures, caption and busy cursor from the table model and then calls table_->update(), which only repaints. The model also carries per-button tooltips and per-panel status widths, and syncFromModel ignores both. So even when the layout logic works out a new width or a new tooltip for the TopDown button, the widgets never receive it.

I mean to add resizeEvent and have it call a formResize method. formResize tells the table widget where the model's origin sits: the toolbar height when a toolbar exists and is visible, otherwise 0. It then passes the window's measurements in twips to the FormResize flow from table_layout and calls syncFromModel again. The measurements go in a metrics() method. It reports the frame size, the client size minus the menu bar, and the status bar height, all converted with PixelsToTwips. That keeps the layout code free of Qt and lets a test compare the stored windowWidth with metrics().width. syncFromModel will also apply tooltips for keys that have a button and set a minimum width on every panel whose width is above zero, so a zero means the panel keeps its natural size. It will call table_->sync() instead of update(), so the cards are placed from the model and not only repainted.

The side windows get their own owner, a SideWindows object created in the constructor from the session and the main window. attachView lets a QtView's table-changed, side-window and modal callbacks reach this window. RubberSummary goes to the summary window and every other modal goes to the score window. Menu and toolbar commands for card size, layout, show/hide and desktop colour still need wiring. That goes in wireViewCommands, which the constructor calls, together with a focusHint hook that focuses the hint button. The header needs the new declarations, and a pickColor hook so tests can stand in for the colour dialog.

Tests should check several things. A resize to 1000×700 followed by formResize must store the metrics width, which must exceed kWideWindow, and leave a status width of 6000. The TopDown tooltip must match LayoutButtonText. Card rect widths must follow the large/small switch. The menu pairs must act one way only while the buttons switch. Only the desktop colour menu item may write the settings file.